The bitmap header check sits in the decode-run header and code, apart from the converters that rely on it. The run also pads short colour tables itself. The check and the padding should live with the converters, so a converter is never handed a file it could read past.

Right now this header declares BitmapHeader and ReadBitmapHeader. The decode source keeps its own Le16 reader, a ColourTableEntries and Converts pair that duplicate the converter's knowledge of bit counts, and ConvertPixels, which pads a short palette and then calls ConvertBitmap with loose arguments. The guarantee that rows lie inside the file is split across two modules. So I am moving the struct and the reader into the bitmap header, next to a single ColourTableEntries that returns -1 for an unconverted bit count. ConvertBitmap will take the file and the header and do the padding itself. I also want the reader to return a HeaderCheck enum (Fits, Empty, Malformed) instead of Japanese message strings, because message text belongs to the run.

With that move, this header only has to drop the declarations. RunDecode maps Empty to kImageNotObtained and everything else to kImageMalformed. The edge cases stay as they are: a file under 54 bytes, a side of 0 or above 32767, an offset inside the headers, rows past the end, and unknown bit counts passing the check but producing no conversion. Tests should pin each HeaderCheck value and zero-padding for a truncated 8-bit palette.